When the settings file cannot be read or written, the editor shows a generic message with the raw error text appended. Users cannot tell what went wrong or what to do about it. When the read fails at start-up, the message also does not say that Sayolt設定 is closing. Separately, when the editor moves from one page to the next, keyboard focus and screen-reader focus do not reliably follow to the new page. These messages should be clear and should match those shown elsewhere in the editor.

In loadWithRepair, an IniError on reading currently produces the text "設定ファイルを読めませんでした。" with readError.what() appended, and then returns false, which ends the editor without saying so. A failed erasePage produces a similar message about rewriting. The page widgets' save path builds its own wording as well. I want all of these to go through one shared formatter, settingsErrorMessage, in editor/model/settings_messages.h. The save path also passes in a field name when the error's subject matches a line edit's text. The navigator has no field to name, so it uses the single-argument form. The read case appends "\nSayolt設定を終了します。" because returning false really does end the editor. The write case after a repair attempt keeps its existing flow. I am not adding an ending note there, since I would need to check what the caller does after that false return.

In open(), the new page is shown before the old one is dropped. When the old window goes away, focus may not land on the new one. Calling activateWindow() right after show() moves keyboard and screen-reader focus to the new page. Tests should pin down that each IniError path's dialog text comes from settingsErrorMessage, with the ending sentence only in the read case. They should also check that the newly opened page ends up as the active window.